Today the prompt layer picks up scripted answers and a message log from the CORVANE_UI_SCRIPT and CORVANE_UI_LOG environment variables, and the shipped library reads them too. A user who happens to have those variables set could have every confirmation and dialog answered silently. Tests should instead hand the script and log paths over explicitly, and be able to put the normal dialogs back afterwards. Tests that script answers should also fail loudly when an unscripted prompt appears or a scripted answer goes unused, unless the test says it expects that.

Right now installDialogsFromEnvironment returns early unless CORVANE_UI_SCRIPT is set. Otherwise it builds a LoggingScriptedDialogs on the CORVANE_UI_LOG path, keeps it in a function-local static unique_ptr, loads answers from the script file if it opens, and installs it with setDialogs. Nothing undoes this. The test fixture cleans up by calling setDialogs(nullptr) and unsetting both variables by hand. The real problem is that the environment is the only way in, so the production library obeys whatever a user's shell holds. A script there could accept every prompt.

I want to replace it with installScriptedDialogs(scriptPath, logPath), which takes the paths directly, and removeScriptedDialogs. The scripted instance moves to a namespace-level g_fileScripted so removal can reach it. Removal resets the dialogs only when the current one is still ours, because a test may have installed something else since, and we should not undo that. Then it drops the instance. The library test then uses a new dllscriptprompts export to pass its own script and log. It deliberately sets the environment variables to an accept-everything script and a separate log, which shows the library ignores them. I considered keeping the environment path but gating it, for example on a build flag. That still leaves a hidden switch, and an explicit call is easier to reason about in tests.

In this test file, UiDialogsEnvironment becomes UiDialogsScriptFile, and its TearDown just calls removeScriptedDialogs. The logging test calls installScriptedDialogs with the two paths in the temporary dir. The old "no variable changes nothing" half of the missing-script test has no meaning now. It becomes a check that a missing script still installs a scripted instance that answers nothing: the modal is rejected and is logged as "modal" and "unexpected". After removal, dialogs() is the same pointer it was before.

Second part: ScriptedDialogs records unexpected prompts, but a test only notices if it remembers to check script.unexpected. I want corvane::test::StrictDialogs, a scoped helper that reports a nonfatal failure naming the prompt, such as "confirm: nobody answers?". It should also report leftover answers by kind when it goes out of scope, with a message like "1 confirmation(s), 1 modal dialog(s)". A test that means it can call expectUnanswered or expectUnusedAnswers. An unanswered confirm must still return false so the code under test takes the safe branch.

One edge case is double reporting. If a test calls verify() partway through and the destructor verifies again, the same breach must not be reported twice. So the helper has to remember what it already reported. Answers given after an earlier breach, like answerConfirm followed by a matching confirm, must not create new failures.

The tests pin this down with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. There is one case for an unexpected confirm, one for an unused confirm plus an unused modal answer, and one where verify runs mid-test and the destructor runs later, checking that "first?" surfaces exactly once. A companion test shows the escape hatches and the normal answered path produce no failure: an expected unanswered confirm returning false, unused answers allowed when declared, and a scripted confirm returning true. The other suites also need to move from the environment to explicit installation; the main-window tests probably need a look at their shared fixture.